Pause, speed, fixed frame time, seed, seeking and restart are each driven by direct library calls scattered across the timeline, the simulation controls and both exporters. Each caller must first make the view's context current, and exporters save and restore the pause and frame time by hand. The view should own one clock that every caller goes through, so that simulation state stays consistent and exports reliably give it back.

Right now the view header exposes only drawing settings. The timeline bar, the simulation controls and the two export routines between them call objPauseSimulation, objSetFixedFrameTime, objSeedRandom, objSeekSimulation and similar functions directly, usually right after m_view.makeCurrent(). The exporters read objIsSimulationPaused into wasPaused and later put back both the pause and a frame time of -1. releaseRedraw calls objResumeClock. Nothing owns this state, so each caller has to remember the makeCurrent call and the manual restore, and if any one forgets, the simulation is left in a wrong state.

I plan to give CVantorView a vantor::SimulationClock member, built with a reference to the view, and an accessor clock(). I am not giving each caller its own wrapper, because one owner per view is the only way that pause, speed, fixed step and seed have a single source of truth. The clock probably takes over the context handling, so callers stop calling makeCurrent before each change. A scoped Hold will restore the pause and frame time. The exporters keep it in a std::optional and call reset() at the point where restoring has to happen. This still needs checking: the clock member must be constructed after anything it uses from the view. Tests should check that an export restores the earlier paused state and clears the fixed step, and that timeline seeking and seeding still give repeatable frames.